The stronger beat, where the beats at half the tempo fall, is only worked out when a full window of beats is judged. After a level change, the classifier reports the beat found before the change until the next judgement. If the level changes again before that, the beats heard in between are thrown away and tell nothing. A few beats at a new level are already enough to see which parity carries the kick. The stronger beat should follow them before any judgement, and a restart should keep what they showed rather than the older, stale answer.

Today `stronger` is set only at the end of `judge()`. There the per-band even and odd levels for the first two bands (all and low) are summed into `strength`, and the result picks `beats[kBeats]` or `beats[kBeats - 1]`. This depends on `kBeats` being even, which a static_assert enforces, so that the last beat judged is an even one. `restart()` clears `count`, `pending`, `verdicts` and `shares` but leaves `stronger` alone. So between a restart and the next judgement, `strongerBeat()` returns a frame from before the change. The beats held since the restart never feed it, however clearly they alternate. If the level changes again quickly, they are lost for good.

I want the parity choice to be a computation over the beats currently held, not a by-product of `judge()`. So `strongerBeat()` stops being an inline getter. When at least `kFewestForParity` beats are held (four, so two of each parity), it computes the answer. Otherwise it falls back to the stored `stronger`. It groups beats by parity relative to the last one, using `(count - 1 - i) % 2`. For bands 0 and 1 it averages `peak(b, beat)` for each group, scales by `meanWeight / mean[b]` with a small guard against a zero mean, and adds `kFloor`. It returns `beats[count - 1]` or `beats[count - 2]`, with ties going to the last beat as before. Because parity is counted back from the last beat, the even-`kBeats` assumption is no longer needed and the static_assert can go. `judge()` drops its own `strength` sums and assigns `stronger = strongerBeat()`, keeping one definition. That averages over the beats held, which is probably the same window when judging, but I should check how `count` relates to `kBeats` there. `restart()` stores `strongerBeat()` before zeroing `count`, so a restart keeps what the short run showed. With fewer than four beats it keeps the old value.

Edge cases: with fewer than four beats a parity group could be empty or a single beat, hence the threshold. Because the threshold guarantees `n[k]` is at least two, the division is safe. Since the computed answer now takes over as soon as four beats are held, callers read a moving value between judgements. The header comment has to say that: last or last-but-one beat, taken from the beats since the last restart when there are a few, else as found then or at the last judgement, and -1 before any.

A test should feed a quiet lead-in and then four beats alternating a strong kick with a weak one, for both kick phases, with no judgement made (`judged()` is 0). It should check that the returned frame has the kick's parity and lies within one beat of the last. It should also check that `restart()` leaves `strongerBeat()` unchanged.